When an update stops partway, the board's status output does not say enough. For a PELLAN board it does not tell which module slots were already loaded before the stop, and it does not say whether the recorded update is still running or was left behind. An update that is killed partway also leaves no trace in the board's history. Users need to see which modules already run new images, whether an update is still under way, and every started update in the history, marked as unfinished until it reports a result. The shared test checks of this output must accept and verify the new information.

The helper expect_unfinished_update accepts either null or an object with exactly started, uid, user, pid, version and slots, plus an optional error. When the record cannot be read, started and slots are null. expect_history_entry accepts only "ok" or "failed" as a result, and ties "ok" to exit 0. Neither helper knows about loaded PELLAN slots or about an update still in progress. Both are strict about which members may appear, so once the record and history carry more, every end-to-end check that runs them would fail.

For the unfinished record I will require loaded_slots and in_progress as members. in_progress must be a boolean even on a record that could not be read, because "still running" is a separate question from "readable". On a record with an error, loaded_slots has to be null along with started and slots. On a readable record it has to be an array of at most four entries. Slots load in order, so entry k must equal k. Checking that the values run 0, 1, 2 and so on is stricter than checking that each one is in range, and it will catch an out-of-order or duplicated write. KORVEL and LUNDRA records should then show an empty array, and the order check accepts that.

For history, the plan is that an update writes its own entry first, with exit -1, and replaces it with its result when it ends. An update that never ends is read through the board's record. So a result may also be "unfinished", "in_progress" or "reloaded". I will make "ended", meaning ok or failed, exactly equivalent to exit not being -1. A finished entry with exit -1, or an unfinished one with a real exit code, then fails the check. The existing ok-means-exit-0 check stays as it is.

The other work is outside this file. The record writer and parser need loaded_slots, and a record from an earlier version that lacks it probably reads as having no slots loaded. The history writer and reader need the provisional entry. The wear-warning recovery test has to expect an unfinished entry with a null erase_ms. Tests should pin down the round trip for zero to four loaded slots, and the history result after an update is killed in its erase.